The expert main window has no way to set up the page or to print the generated note. Users cannot change the margins, header or footer, and the Fichier menu offers no print command. The batch report path also ignores any page preferences. What is wanted: a page set-up entry and a "Imprimer..." command (Ctrl+P) in the Fichier menu. The chosen margins, header and footer should be saved, and they should apply to the note on screen, on paper and in batch-written reports. A footer such as "Feuillet {page}" should appear in the output. This matters because the note is the deliverable, and it must print with the firm's layout.

Today the Fichier menu in BuildMenus has only the two save actions and Quitter. GenerateNote builds the period list, hands it to the generator and calls GenerateNote on the concepts document, and that is all. Nothing sets margins and nothing writes a header or footer. The batch path in WriteReport goes through the same generator with the same gap, so an exported PDF or DOC carries no page numbering and no dossier name. The note document is a richtext::TRichTextDocument. I'll need to confirm that it can report CurrentPages and print a page range to a QPrinter.

I'll keep the page set-up in a single TMiseEnPage value. It sits in the note layer so that both the GUI and WriteReport can reach it. It is read from expert7.ini under Defs().RepertoireDonnees, and its fields are Gauche, Haut, Droite and Bas plus the header and footer text. The ini key names, such as ebPartieCentraleBas and ebPartieGaucheEnt, follow the dialog's control names under a [TfrmMiseEnPage] section. That layout is probably what the set-up dialog's persistence uses, so the test can seed the file directly. TMiseEnPage::Twips turns the stored values into what SetMargins expects. After generation, WriteHeaderFooter stamps the header and footer, expanding {dossier} from Builder()->NomDossier. Putting the ini path in a PageSetupFile helper keeps the main form from repeating it. WriteReport builds the same path inline.

For the menu, the set-up dialog gets the file path and a callback. The callback is ApplyPageSetup, which applies the margins to the live document and returns an error string when they are refused. I prefer that to having the dialog poke at FNote itself, because the form owns the document and knows whether the note tab is visible. I only call ControleMarges when the note page (index 2) is current and the notebook is shown. A check against a hidden or stale document would reject settings for no visible reason. The margins stay applied even when the message comes back. That is deliberate, and I'll note it in a comment so nobody "fixes" it. The header and footer are written unless the check runs and refuses the margins. Builder() can be null here, so I fall back to an empty dossier name.

Print regenerates the note first if FNoteDue, so the pages are current. It opens a QPrintDialog with the range clamped to at least 1, since an empty document may report 0 pages. After the dialog is accepted, VerifMarge compares the document against the printer's real printable area, using the resolution, the top offset in pixels and the height in millimetres. If the margins fall outside it, I warn and then ask for confirmation rather than blocking outright, since a user may accept a clipped edge. The default range is the whole document, narrowed when printRange is PageRange. A failed tx.Print shows "Impression impossible".

Besides this file, the header needs PageSetupFile, ApplyPageSetup and Print declared, along with the NoteMiseEnPage include. NoteReport needs the same margins, header and footer, plus the includes for ExpertBuilder and ExpertDefs. I also want to check that TfrmMiseEnPage exists under expert/app and that the generator has SetMargins.

The test to add is in the batch test. It writes an expert7.ini with ebPartieCentraleBas=Feuillet {page} and ebPartieGaucheEnt={dossier}, runs /CorvaneGenerateReport with /PDF and /DOC, and asserts that the extracted text contains "Feuillet 2". That proves the ini is read and the footer expands per page in headless output. The existing assertions on the content and the RTF reload should keep passing.